The properties window in the form designer always shows its caption and its two page buttons, Properties and Events, in English. Other visible text in the environment is being made translatable. These labels should follow the same path and appear in the user's language when a translation is loaded, so that the window is not the one left in English.

Right now CPropertiesWindow hands kPropertiesWindowTitle straight to setWindowTitle. It also builds each page button from kPropertiesPage or kEventsPage, chosen by k being 0 or 1. These constants are plain const char* strings, so they are just converted and never go through Qt's translator. The header is changing them to QT_TRANSLATE_NOOP entries in the "qel" context. That marks them for extraction, but it does not translate anything at the point of use. Each use still needs a lookup. The other dialogs call a shared translated() helper from environment/look/translation.h, and I use that here too. The strings live as namespace-scope constants, so the lookup has to be done against that context rather than through the class's own tr(). A plain tr() would probably look under the wrong context and miss the entry.

I include the translation header and wrap the title and the button text, leaving the rest alone. A test should check that with no translator installed the caption reads "Form Configuration" and the buttons read "Properties" and "Events". Where the test setup allows it, it should also check that a loaded "qel" translation replaces them.